Building a type export, or an uncompiled flowsheet, compiles against the installation's incl folder and links against its lib folder. Neither folder is checked before the build. An incl or lib folder that other users can write names into should be refused, just as the procedures folder already is.

Today BuildSearchFolders returns only the procedures folder that DeriveMakeFolders works out from the server folder. The callers pass that list to RefuseOpenSearchFolders before they run make. The export build and the non-compiled flowsheet build use a compile line that searches the installation's incl folder and a link line that searches its lib folder, probably through tanq_defs.inc. If either folder is open to everyone, another user can plant a stddef.h or a libm.so there and it gets picked up. To cover this, DeriveMakeFolders also needs to record the top folder it cuts out, the one above bin, and keep it in MakeFolders.

I add a flag to BuildSearchFolders rather than always returning all three folders. The compiled-flowsheet path does not use incl or lib, and it should not be refused over folders it never searches. The export caller passes true. Generate passes !compiled. The MakeFolders struct in the header needs the new top member, and the declaration needs the new parameter. The test should make incl, and then separately lib, sticky and world-writable, with a planted file owned by another user. It should check that the export is refused, that the planted code never runs, and that the export builds and its library answers once the folders are closed.